When the run is interrupted, the signal is only recorded so the hosts can shut down in order. If that shutdown hangs, for example on a stuck disk or a launch waiting on a lock, pressing Ctrl-C again does nothing. A second signal should end the process immediately.

Right now note_signal just stores the signal number in g_received, and presumably the hosts poll it to wind down. Every later signal overwrites the same value. So a user who has given up on an orderly end has no way out short of a harder kill. I want the first signal to keep its current meaning and a second one to behave as if no handler were installed. An atomic exchange tells me in one step whether a signal was already noted. That matters because the handler can race with itself, and a load followed by a store could not.

On a repeat signal I reset the action to SIG_DFL with sigaction, which is async-signal-safe, and then raise the same number. Since the signal is blocked while its handler runs, it is delivered as soon as the handler returns. The process then dies with the proper signal status instead of an exit code I make up. That holds only if the handler was installed without SA_NODEFER, so the install code needs a check. A test should send the signal twice and check that the process is killed by that signal, and that one signal still gives the orderly end.